The socket protocol between the app and its producers (the bridge, the OpenCode plug-in) is spelled out separately on each side. The socket path, size limits, reply lines and timeouts are copied into several places and can drift apart. Each of these facts should be stated once, so every side agrees by construction.

Today the bridge's socket header declares its own 103-byte socket path limit, an 8192-byte reply limit, and a socketPath(home) that appends "/Library/Application Support/Nubbo/nubbo.sock". The app repeats the 103 in LocalSocketServer. It builds the same path through AppPaths from "Library/Application Support/Nubbo" plus "/nubbo.sock". It keeps kMaxRequestBytes in the IncomingEvent header and writes the {"ok":...} and {"approval":...} lines as literals. If one side changes a number or a folder name, the other side breaks quietly. I will move the limits, the reply lines and the request-line timeout into a shared wire protocol header in common, and move the path into a shared locations module. Then the bridge header only keeps kConnectTimeout and defaults readLine to wire::kMaxReplyBytes.

The bridge and the app are separate programs, so the shared code has to be plain C++ with no Qt. AppPaths converts at its boundary. AppPaths::socketPath still has to create the support folder before the bind, so it calls applicationSupport() first. Every caller of the bridge's old socketPath and the old kMaxRequestBytes needs a look. Tests should pin the exact reply lines and their trailing newline, and check that verdictOf returns nothing for a non-object or a non-string "approval", true for "granted" and false for any other string. They should also check that both sides produce the same socket path.